When a track loads, a timing_gates file that breaks the rules is fixed or dropped silently. Examples are gates or start positions outside the field, or laps with no real gate. The loader also reads straight from the track folder and ignores the home copy's saved set. Loading should correct such faults the way the track editor does and report each one to the user. It should also read every file from the saved set that shadows the folder.

Today ReadTimingGates parses the file straight into track().timing. It then normalises the lap entries, clamping each to the gate range and keeping the GATE_NO_SEGMENT flag. If there is no gate, or either lap has no real entry, it clears the gates and laps without a word. The start positions always stay, even ones outside the terrain. The rule lives inside the parser, so the editor cannot share it or report against it. I'll split the two. A pure reader returns what the file holds in a plain struct: start positions, gates, first and normal lap, with entries past the limits skipped. It stops at the first line that does not match. The loader then passes that through the shared check in track_check.h, with the terrain extent, and posts each fault as "Track '<name>': <fault> - <action>". clear_timing_gates shrinks to a reset to a default TrackTiming.

SaveTimingGates and the loader should resolve paths through track_files.h, so the home copy's saved set shadows the folder. The loader looks that set up once per load. A test should load a file with one start position and one gate outside the field. It should check both messages, that one start position and one starting-gate statue remain, and the remapped lap sequence. A second test saves only timing_gates to the home copy. It should confirm that the load uses it, has no gates, and gets the hash of the saved set.